The "Reposition Columns" command in the list header's context menu currently does nothing. Users need it to open the column profile dialog. In that dialog they can move columns between hidden and shown, keep the fixed columns in place, apply the layout with View or store it with Save, and use the second mode. Applying a layout inserts or deletes many columns at once. The header tooltips must still be right afterwards, and that work should not get slow on wide lists, such as one with 500 columns.

CCommonListCtrl::OnRepositionColumns is an empty stub right now, so the menu entry has no effect. The dialog class lives in its own header. The list will own it lazily through a unique_ptr and create it on first use, passing `this`. Each call then reopens the same instance with m_strListName, m_arrFixedColumns and the secondMode flag. Keeping the instance, instead of building a fresh modal dialog each time, lets tests reach it through an accessor and check its lists after the menu opens it. Destroying it goes along with the list.

The harder part is the header tooltips. InsertColumnWithTip and DeleteColumnWithTip each call RebuildHeaderTools after every single column operation. Applying a profile deletes and re-inserts most of the columns, so on a 500-column list that rebuild would run hundreds of times. I'd rather not add a separate non-tooltip insert path, because callers could forget to rebuild at all. Instead I'll add a nesting counter, m_nHeaderChanges, with Begin and End calls. Inside a batch the two wrappers skip the rebuild. EndHeaderChange rebuilds once, when the count returns to zero, and it ignores an unbalanced End call when the count is already zero. The dialog's View handler still needs to bracket its work with these calls. Tests should check that View leaves the header texts and m_mapPosition correct (-1 for hidden columns), that reopening the dialog reflects the new layout, and that Save stores the profile.